Two test slots in this log-view suite each build the same `main.tex` document and compile it once before checking anything. One checks that lines without a place in a source file lead nowhere, and that Enter opens a line's file. The other checks that a second run reports what changed. Every compile costs real time, and the duplicated first run adds nothing. I want both behaviours still covered, with the same assertions, but sharing a single document and its first run, so the suite makes fewer compiler runs.

Right now `otherLinesLeadNowhere` creates a `MyDocument`, writes `kMain`, shows the window, runs command 0 and then makes its checks. It hovers three lines that have no place ("LaTeX Warning: There were undefined references.", "Output written on", "l.3 \undefinedA") and asserts the viewport cursor is not `Qt::PointingHandCursor`. It then clears the editor command, records opens, presses Return on the "Reference `x'" line, and expects exactly `Chapter1/chapter1.tex` to be opened. `secondRunSaysWhatChanged` builds the same document from the same `kMain` and also starts with `runCommand(document, 0)`. That first run in both slots is the duplicated work.

I'll fold them into one slot whose name and comment say both things. It keeps the second test's setup, because it holds the root path for the later rewrite. It adds `document.showWindow()`, since the hover checks rely on a visible viewport. After the first run and the existing `summaries().isEmpty()` check, the hover and Enter checks go next. They need a finished first log, and they must come before the second run changes what the log holds. Adding a helper or a fixture would be another option, but it would not remove a compile. Only sharing the document does that.

The ordering brings some edge cases. The Enter check clears the editor command and installs the open recorder. Both stay in force while the rest of the slot runs the compiler again. I should confirm that opening a file writes nothing to the log that starts with `MyDocument::promptPrefix`. Otherwise `summaries()` would pick it up and break the later `QCOMPARE(summaries().size(), 1)`. That count only makes sense if the Enter press leaves no prompt-prefixed line behind. It also needs a look whether the preference and the recorder are reset between test slots, since nothing in the merged slot restores them. Showing the window earlier than the old second test did should not affect the run summaries, but it is worth running once to be sure.

The merged test should pin down every assertion both old slots made, unchanged. That covers the three non-pointing cursors, the single opened path with no line number, and the empty summaries after the first run. It also covers the one summary after the run that settles the `.aux`, and the later resolved-versus-new reporting after `main.tex` is edited. I'll also drop a stray blank line between the second run and the edit, so the flow reads as one sequence.